The program's entry point calls POSIX `isatty` directly, so it is tied to one platform. It also builds the text for a failed write to standard output inline, apart from the CLI's other messages. Platform calls should live behind the platform layer, and CLI wording should have one home.

Right now main includes unistd.h only to ask whether stderr is a terminal, via `::isatty(STDERR_FILENO) == 1`. That puts a POSIX call in the one file that should just wire arguments to `ledger::cli::run`. The platform layer already wraps reads, clocks and opens, so I'm giving it a `stderr_is_terminal()` with exactly the same test. The Io struct gets the same boolean as before, and the unistd include can go.

The flush-failure path currently hardcodes "cannot write the output: <strerror>". I'm handing the strerror text to a CLI helper, `output_error_text`, so the wording lives with the rest of the CLI's messages, and main prints only the program name and the result. The helper still needs to be written, and I should check that it keeps the "cannot write the output" phrase. The status still becomes kExitError whenever fflush or ferror reports a problem. A test should pin the full message when stdout is unwritable, for example stdout redirected to /dev/full, and should check that the exit code becomes the error code.